The laying-arrangement description recorded for a calculation is currently taken from whatever tooltip the radio button carries at run time. That text can differ from the canonical description, for example after translation or UI edits. Reports need a stable, consistent description for each arrangement, independent of the widget.

In Form52::Command1_Click, for the air arrangements (Option9 through Option12) and for the later laying options, SerimAciklamasi is filled from the checked radio button's toolTip(). So the stored description depends on how the form's widgets were set up. Whatever sets those tooltips, the saved text is whatever the UI holds, not a fixed description keyed to the arrangement. I want the description to come from one source keyed by arrangement number. That is TooltipOfArrangement, taking 9 + i for the first group and 13 + l for the three laying options, wrapped in q() to get a QString.

The button numbering is probably the natural key, since the groups map to 9..12 and 13..15. Whether the form's own tooltips should also be set from that same function needs a look, so UI and report agree. The selection logic, the AirGroupingFactor lookup and the spacing handling stay as they are. A test should check each checked option and confirm SerimAciklamasi equals the expected canonical text for that index. In particular, the offsets must line up: index 0 of each group maps to 9 and to 13.